In the settings sidebar, a pane title that is wider than the sidebar gets cut off with an ellipsis, so the reader cannot see the full name. The row should instead show the whole title, wrapping onto a second line and growing taller to fit.

Right now SidebarButton has a Fixed vertical size policy. Its height comes from sizeHint and is the largest of the font height, the bar height and the glyph size, plus vertical padding. paintEvent draws the title on one line using elidedText with ElideRight, so any title that doesn't fit the sidebar width gets truncated. I don't want to just widen the sidebar or shrink the font, because a translated title can be any length. The height has to depend on the width. So I'll make the button height-for-width: override hasHeightForWidth and heightForWidth, and give it a size policy with heightForWidth set and Preferred vertically, so the layout can make rows taller.

A private titleRect(width) will measure the title with the same word-wrap flags paintEvent uses, so measuring and drawing can't disagree. The text width gets clamped to at least 1 so a very narrow row still works. sizeHint should ask heightForWidth at the current width, or at the natural width before the widget is laid out. paintEvent draws wrapped text with the widget's layout direction so right-to-left still lines up. A test should pin down that a long title at a narrow width gives a taller heightForWidth than a short one, and that a short title keeps the single-line height.